The concentration dialog, and the other command windows, depend on the whole main window class. They reach into its private members, such as the window host, to write settings and close themselves. That makes them hard to test alone and ties the command code to the app. They should depend only on the narrow services they actually use.

Today TFormDlg holds a TFormMain& and calls into it directly. BtOkClick asks main_.CalibrationTag() and main_.ApplySpan(), shows main_.Message(), and closes itself through main_.windows_.CloseConcentrationDialog(). BtCancelClick does the same reach into windows_. The header only forward-declares TFormMain, but the source pulls in app/TFormMain.h, so the command layer compiles against the app. The opening setup, with the "ПГС:" caption, the Tag assignment, and closing then reshowing a still-open dialog, probably lives in the main window too.

I split what the dialog needs into two references. A SettingsWrite covers the tag check and the span write. A CommandWindow covers messages and showing or closing the dialog. TFormMain implements CommandBus and CommandWindow privately, so the dialog can no longer touch its internals. I move the open logic into TFormDlg::Open, so reopening for a changed device stays in one place. TFormLora gets the same treatment. Tests should pin down four things: a changed tag re-runs FormShow and shows the message without writing; a successful ApplySpan closes the dialog; a failed one leaves it open; and Open closes then shows again.